Symbols declared in blocks nested deeper than 255 levels lose track of their scope. A symbol's scope depth is kept in a single byte, so deeper levels wrap around. A function whose blocks nest deeper than that, though still within what the compiler's own nesting bound allows, can then see its inner names leak into or collide with other scopes. A failed script that deep may also not clean up after itself. Each nesting level should keep its own names at any depth the compiler accepts, and a failing text that deep should leave no symbols or blocks behind.

Today symbol_t stores level as a uint8_t. Every place that sets it narrows with uint8_t(...): make_temporary, make_hidden_tag, enum constants in parse_enum_body, struct tags in parse_struct, and declare_symbol. Once compiler.level passes 255, the stored level wraps. A name declared at nesting 256 then looks like it belongs to a shallow scope. Scope exit works from the level, and so does order_symbol_by_level, so those names are probably not removed when their block closes, and the ordering by level comes out wrong. The nesting bound the compiler enforces is evidently higher than a byte can count, and that is the real mismatch.

I am widening the field to uint16_t and changing every narrowing cast to match, instead of clamping the level or capping nesting at 255. Clamping would merge distinct scopes. A cap would reject programs the compiler otherwise accepts. Any other code that copies or compares level through a uint8_t still needs a look, and so does the exact value of the nesting bound, to be sure 16 bits covers it. The struct may grow by padding, which I accept.

The test should pin both directions. First, a function with 300 nested blocks, each declaring its own a_i from the one before. It must compute 7 plus the sum 1..300, and afterwards none of the a_i may be visible at file scope. Second, the failure path at exactly the boundary and past it: 255, 256, 257, 258 and 300 open if-blocks, ending in a bad declaration. Each case runs once to warm first-use lists, then checks that a second failed run returns -1 and leaves tracked_live_blocks and symbol_count unchanged.